Converting Objective-C method declarations to Delphi is slower than it should be. Every step of reading a method line makes a fresh copy of the remaining text, and building the Delphi declaration, event type and implementation creates many throwaway temporary strings. I want this parsing and generation to allocate less while producing exactly the same Delphi output. There is one more problem. When a method's result type and its parameters both need pointer types, the order in which the unit declares those pointer types should be fixed, with the result type first. Today the order depends on the compiler.

ExtractOCProcedure holds the unparsed remainder of the line in a std::string named rest. It starts as Trim of the note-stripped line. After the procedure-type character, the bracketed result type, the name, the colon and the first parameter, it is reassigned with Trim(CopyView(...)). Each of those steps copies the tail into a new string. The helper CutBracketedType does the same through its std::string& parameter, and FirstCharLength takes a const std::string&. None of these intermediate copies is kept. Only the pieces stored in e (ProcedureType, ProcedureName, FirstParamName and so on) need their own storage.

I plan to make rest a std::string_view into ACodeLine. It will be narrowed with TrimView(CopyView(...)), so the line is only re-sliced, never re-copied. CutBracketedType will take a std::string_view& and FirstCharLength a std::string_view. Copy and Trim still produce owned strings for the fields, so the stored values do not change. The view points into ACodeLine, which outlives the function, and RemoveNoteView and TrimView return views into their input, so nothing dangles here. GetDataType is called with rest and must accept a view by reference. The const, variable, define and property extractors are moving the same way, so GetDataType probably takes that form already, but I will check that before relying on it. The property extractor is the tricky neighbour. It points rest at a computed block name, so that text needs a named string to live in.

On the output side, the string building uses chains of operator+, and each link allocates. I'll use Concat for one-shot results. Where a string grows in a loop, as in GetDeclareParamsStr, GetParamListStr and the MethodName selector, I'll append in place. GetProcedureName will reserve the summed size first. The selector can be built with its "[MethodName('" prefix and "')]" suffix included and then moved into ODCodeLines.

The ordering issue is real. In GetImple and GenerateODCodeLines, GetDeclareParamsStr and GetMethodDataType are operands of one + expression. C++ does not sequence the evaluation of those operands. Both functions call ConvertOCTypeToODType, and according to the comment I am adding, that call decides the order in which the unit declares pointer types. So that order is currently up to the compiler. Putting both calls into a single Concat call would not fix this, because argument evaluation order is unspecified too. I'll compute GetMethodDataType into a local first, then the parameter string, and only then concatenate, with a comment explaining why. In GenerateODCodeLines, the parameter string is still only built when FirstParamDataType is non-empty, as it is now.

Edge cases: an empty rest after removing the note still returns early. FirstCharLength on a view must still step over UTF-8 continuation bytes, which indexing works for unchanged. A void method still gets ";" as its data type and no "Result:=". A Delphi keyword as the name still gets the MethodName attribute with a trailing colon. In GetDeclareParamsStr, the data-type loop still stops at OtherParamNames.Count().

Tests should confirm that generated text stays the same, byte for byte, for a spread of method lines. The spread should include a void method with no parameters, a multi-part selector with several parameters, a keyword-named method and a method with a multibyte procedure-type character. Tests should also pin down that when both the result and a parameter need pointer types, the pointer type for the result type is declared first.